In the BMP bad-input test table, the "Garbage" case spreads its tiny data lambda over several lines. The neighbouring entries, such as "ZeroBytes" and "JpegGivenAsBmp", keep theirs on one line. The table should read consistently so the cases can be scanned and compared at a glance. The PNG table has the same issue.

The BMP instantiation of BadInput lists BadCase entries. Most of them write the generator lambda inline, for example `[] { return Bytes{}; }` for "ZeroBytes" and the single-line `fixtures::EncodeJpeg` call for "JpegGivenAsBmp". The "Garbage" entry breaks its lambda, which just returns `Bytes{'h', 'e', 'l', 'l', 'o'}`, across three lines with its own braces. That is probably a leftover of how the formatter wrapped it. It makes this one case look more complex than it is.

The fix is to collapse the lambda onto the line with the case name and reader. The expected `PictureErrorCode::WrongFormat` and the "not a BMP" text stay on the next line. Nothing about the bytes, the expected code or the message changes, so no new test is needed. The existing parameterised suite should still pass unchanged. The PNG bad-input table's "Garbage" case has the same shape, returning `Bytes{'G', 'I', 'F', '8', '9'}`, so I give it the same single-line form. Its long line is worth a quick check against the project's formatter settings.